The header comment on the batched grid feed still says rows are read a batch at a time and never more than asked for. That no longer describes how cursors are consumed. It should say that no database read stays open between batches or after the window closes. It should also say which lists are read as shown and which are read whole up front.

The opening comment describes the feed as reading rows through platform::CursorModel one batch at a time. It says a long list "never reads more than it was asked to show." That promise suggests a cursor kept open between batches, and it is not true of every list. A PagedSearch statement is read a page at a time as the user scrolls. Any other cursor is read whole by the model when the list opens and is then shown from memory. That covers a procedure's result: the pending list, the searches and the pick lists. The feed only appends what is already held.

I am rewording the opening so batches are about what is shown rather than what is read, and dropping the "never reads more" claim. I am adding a paragraph that says the feed holds no database read between batches or after its window closes. The parts about the grid keeping its type, its items, its keys and its picking stay as they are. Whether the model really reads non-paged cursors whole still needs a look in CursorModel, so the comment does not overstate it.